When a long recording is drawn compressed into pixel-column bands, the bands hide the grid, and the voltage band covers the narrower current band, so the current is hard to see. Long recordings should stay readable: the grid on top of the bands, the current over the voltage. Separately, drawing the record view into a box other than the page's own, probably for a saved or copied picture, should give the same background and plot layout as the page.

Today DisplayRecordWave always draws the grid first, then the current, then the voltage. For point traces that order is fine. In column mode each channel becomes a filled band from the least to the greatest value per column, so the voltage band, drawn last, covers the current, and both cover the grid. I want column mode to draw voltage, then current (whose headroom keeps it narrower), then the grid on top. Point mode keeps its present order. I'll hoist the current headroom, TableHeight over HorizontalLines, into one local both branches share, and update the header comment to say where the bands lie.

The plot rectangle now lives in TFrame_Record::plotRect, tied to PaintBox1, and the timer fills the background itself before calling DisplayRecordWave. To draw the view into any box the same way, I'll move the layout fractions into a recordPlot(BoxSize) beside the view and add a drawRecordBox that fills the background and draws the view. The timer, acrossPlot's hit test and a new drawPicture then share one layout, matching the per-box split the measurement page is getting. BoxSize has to come from a shared geometry header. Tests should check that the grid is drawn over the bands in column mode only, and that recordPlot gives the same rectangle plotRect did.